The benchmark runs one untimed LibreOffice conversion before any timing begins, to spare either side the cost of first loading LibreOffice from disk. I want that extra conversion gone, so the benchmark starts the Python server and goes straight to the measured work.

Right now, after the early argument checks, main starts a QProcess named warmUp. It runs the soffice executable found by QStandardPaths, with a UserInstallation profile under a "warm-up" directory inside dir, and headlessly converts the letter to PDF into that same directory. It then waits with no timeout before launching server.py. The comment says the aim is that neither side pays for the first load from disk. But this is a full extra conversion outside the measurement, and with waitForFinished(-1) a hung soffice stalls the whole benchmark before anything is measured.

I'm deleting the whole warm-up block rather than keeping it behind an option. Nothing later in the function should read the "warm-up" directory, though I still need to check that. The QUrl and QStandardPaths includes may become unused, so those need a look. The server start and the ready handshake stay as they are. A useful check is that the benchmark still finishes and produces its timings without the warm-up step.